A BMP whose header declares a huge image but whose file holds only a few rows is still turned into a full-size image before the decoder notices the data runs out. A header claiming 16000 × 16000 pixels over two rows makes the decoder allocate and zero-fill about 768 MB, only to fail. Such files should be refused from their size alone, with a truncated-data error, before any image of the declared size exists. A small malformed file should never cost the process hundreds of megabytes.

The DIB path probably creates the image at the header's width and height and then reads rows until the input ends. That means a short file still costs the full allocation, and the zero fill makes every page resident. The only guard against this was a Windows test around ReadImageFile that watched the peak commit charge. It covered the GDI+ wrapper, not the decoder itself, and it only ran on Windows. I want the refusal inside the decoder. Before creating the image, it should compare the pixel data offset plus stride times height against the bytes actually supplied. If the data falls short, it fails with "truncated DIB pixel data". Once the decoder does this, the Windows commit-charge test is redundant and can go.

Edge cases need care. The stride must use the row padding to four bytes; 48000 happens to be aligned, but other widths are not. A negative height marks a top-down file and needs its absolute value. Compressed encodings have no fixed row size, so the check should probably cover only uncompressed data. The pixel limit must not catch this header first, or the error text would differ. That needs a look against the default limit.

The native test builds a 24-bit header by hand. The file-size field claims the full 768 MB, but only two rows follow. The test expects Decode to fail with that exact message. It also expects peak resident size, read through getrusage with ru_maxrss taken as kilobytes, to grow by less than 64 MB. The zero fill is what makes an allocation resident, so a regression would show up there.